Several user-facing strings in the main window controller and forms, including tool hints, message box lines, button captions and undo/redo captions, go through small hand-written translation helpers rather than a form's own tr(). Qt's string extraction probably does not see these wrapper calls, so the strings may be missing from the translation files and stay in English for translated users. The results form's tool rows also use a context name that does not match how the other forms are organised. Every such string should be extractable and translated under one consistent context per form, with no change in wording.

Today the controller builds its hint texts through MainTr. That covers the zoom and pan hints in ViewToolChanged, the per-tool hints in DocumentToolHint and the "Zoom factor must be greater than 100%." notice. The sibling controller file uses the same helper for the undo/redo captions and the plane and lens warnings, and so does the writing part of TMainForm for "Stop" and "Video writing". The results tool file has its own local Tr, which calls QCoreApplication::translate with "TResForm", and its button table marks strings with QT_TRANSLATE_NOOP under that same context. Each module has its own way of reaching a translator.

The likely cause of missing translations is that lupdate only knows tr(), translate() and the NOOP macros. A call such as MainTr("Undo") is probably invisible to it unless someone configures it specially. The runtime lookup would then work only for strings that get into the .ts files by some other route. One translation context per form, reached through a static tr() on a class that lupdate understands, fixes extraction and also gives each context a clear name. I plan to use MainFormText::tr for the main window strings and "ResFormText" for the results form, with kit/Texts.h as the shared header that declares or supports these text classes. I still need to check exactly what that header provides and whether MainTexts.h keeps anything that MainTr depended on.

I could teach lupdate about MainTr with a -tr-function-alias setting instead. But that hides the context in a helper, leaves the results form on a different scheme, and keeps one wrapper per module. Calling tr() on a dedicated text class is the standard Qt idiom and needs no build-side configuration. So I am replacing the wrapper calls one for one and deleting the local Tr in res_tools_impl. The source strings stay byte-for-byte identical, including the leading "|" that separates a hint's short caption from its status text, the trailing space in the exponential fit hint, and the "%1" placeholder in "Undo %1". Any change there would break the split or the .arg() substitution, or orphan existing translations.

Changing the context from "TResForm" to "ResFormText" means existing .ts entries under the old context no longer match. The translation files need to be regenerated, and the old entries need carrying over or marking obsolete so that translators' work is not lost. The same goes for whatever context MainTr used before. Every other consumer of the "TResForm" context for these button rows also needs a look. That includes code that reads Rows[].hint through translate(); it has to ask for "ResFormText" now, or the lookup silently falls back to English.

While I am adding the kit/Texts.h include in these files, I am also putting the includes back in alphabetical order. MainControllerTracking moves after MainControllerStudio, and work/LensFromVideo moves after videoview. This keeps them in line with the project's include ordering and is not a functional change.

A test should install a translator loaded with a small catalogue for the new contexts. It should then check that DocumentToolHint for a tool such as measurement::dtMove returns the translated text, that the undo caption with a subject still substitutes %1, and that a results button hint resolves under "ResFormText". A second check, probably at build level, should confirm that lupdate extracts these strings under the expected context names.